The command-line optimiser has several robustness gaps, and each should be pinned by tests. An input edited in place while it is optimised, keeping its size and with its times set back, should still count as changed and be left alone. "/out" should never overwrite another input of the run, whether reached by its own name, without ".png" or through a link. It should also refuse a device or pipe. A name that is too long should be reported as such. The same file reached by several names should be optimised once. An endless answer on stdin to the overwrite question should count as "no". A log that is a pipe nobody reads should be refused rather than hang. A "/md" item that names no chunk should stop the run.

Today `ConfirmOverwrite` reads its answer with `std::getline`, which has no bound. With stdin coming from /dev/zero there is never a newline, so the run grows a string forever. `WriteLogRecord` opens the log through a `std::ofstream` in append mode. On a FIFO with no reader, that open blocks until a reader appears. These are hangs, not wrong answers, and I want them fixed in a way that makes a test fail rather than stall the suite.

For the log I open the file myself with `O_NONBLOCK`, then clear the flag so that writes block as usual. A FIFO without a reader then fails at once with ENXIO. I turn that into "It is a pipe that no program reads" instead of the bare strerror text. I could have checked for a reader before opening, but the open itself is the only reliable test, and a real pipe or the standard output must still receive the record. For the question, I read character by character up to 256. Past that I set failbit on the stream and answer no. The failbit matters because whatever follows an endless line is not an answer either, so every later question in the same run also gets "no" while the run goes on to files that need no question.

Testing hangs needs care. I plan a small helper that forks, arms an alarm in the child, `dup2`s the given descriptors onto stdin and stdout, and runs `RunProgram` with a context built on std::cin and std::cout. The thread pool in that context is null, so the child stays single-threaded. If the child dies by signal the helper returns -1, so a hang shows up as a failed expectation. This helper serves the /dev/zero answer case, the /dev/stdout output into a pipe, and the log into a FIFO, both with and without a non-blocking reader held open.

The bound needs exact edges. "y" plus 255 spaces is exactly 256 characters and must still be read as a yes. One more space must be a no that leaves the kept file untouched. For "/out", the cases are p.png, p and link.png while p.png is also an input, all refused with "is another input of this run; nothing written". /dev/null and a FIFO must be refused with "The output file is not a regular file (". Neither may leave a stray ".png" beside them. A 300-character name should say "too long" and must not fall back to "No such file". A new name must still be written.

For links, the run cases are real/p.png with rl/p.png through a linked folder, with a symlink alias, and with a hard link. I also cover two globs that meet the same file. Each should print "Input file: " once, succeed, and never report a change. The hard link is recreated on each pass, since writing the result in place makes a new file. For "/md", items like "x", "TEXT", "," and "tEXt,x" should stop the run before the file is read. The option parser notes these items. The group word "text" must still keep the tEXt chunk.

The changed-while-optimised test gains a third case: a same-size edit with times set back, using a shared test helper that the batch tests also use. How the detection itself catches this still needs a look in the optimising code. In that case the file keeps the edit rather than the original, so the check compares the size and expects different bytes. The closing "unchanged" run must then restore the original first. Otherwise it would be optimising the edited bytes.